The program's startup helpers are an empty stub: the Qt message handler discards every message, so nothing the program logs reaches disk and field problems cannot be traced. Every message, from any thread, should be appended as one whole line to a daily file under the application folder's logs directory. The other startup duties also need to live here, where tests can reach them: the single-instance check, clearing stray camera-config and image files, QML type and singleton registration, and the page scale ratio. The virtual board's faults should be selectable for a whole run through TAVRILL_VIRTUAL_BOARD.

Right now the startup file holds only a no-op logMessageHandler. Once it is installed as the Qt handler, every qDebug, qWarning and qCritical disappears. The header declares nothing else, so the remaining startup work can't be called or tested from here. I want a real handler plus a set of small functions that main and the tests can both use.

For the handler, I'll split formatting from writing. The formatting function takes the type, a QDateTime and the message and returns one line: a prefix of "[Debug]", "[Warning]", "[Critical]" or "[Fatal]", then the time as "yyyy-MM-dd hh:mm:ss", four spaces, the message and a newline. Info messages get no prefix. Since it takes no file, a test can pin the format exactly. The handler writes to AppPaths::appDir() plus "/logs/<yyyy-MM-dd>.txt" and creates the folder if it is missing. It opens the file in append mode for each message and closes it afterwards. That costs a little per line, but a run that passes midnight moves to the next day's file without any extra logic. I encode the text with toUtf8 rather than toLocal8Bit. The Chinese messages need UTF-8, and on the Linux desktop the local 8-bit encoding is UTF-8 anyway, so this just removes the dependence on locale.

The handler has to be thread-safe, so a static QMutex makes each line atomic in the file. The tricky case is re-entry. If mkpath or QFile emits a warning while the handler is writing, Qt calls the handler again on the same thread. A plain mutex would then deadlock. A recursive mutex would let the nested call write into the file while the outer line is only half built. So I use a thread_local "writing" flag instead: a nested message goes to stderr with fprintf and returns before the handler tries to take the lock. I set the flag only after the lock is taken, so other threads still wait as normal.

The stray-file cleanup for "*.xml" and "*.tif" in the application folder uses one helper. It does nothing when the folder is missing or when fewer than two files match, so a single file is kept. Otherwise it logs the count, removes each file, and logs any file it fails to remove. The single-instance check wraps SingleInstance::acquire with the token "forCheckOnly". The scale ratio is 1.2 for authority types from WBTS695_Manual to AllAuthorityTSFL9BW_Auto, both ends included, and 1.0 for everything else.

The QML singleton providers return the process-wide IC_MainControl, CamOpts and UserOpts instances. Returned this way, the engine would take ownership and delete them when it is destroyed, leaving the rest of the program with dangling pointers. Setting CppOwnership before returning prevents that. The registration function covers EnumOBJ as uncreatable, the three singletons, and ImagePaintedItem and DetailImageItem, all under their "an.qt.*" URIs at 1.0. main probably still needs to be checked and switched over to these functions.

The virtual-board function reads TAVRILL_VIRTUAL_BOARD and does nothing if it is empty. It scripts the process board through BoardTestControl: "silent" makes it silent, "wrong-handshake" sets the wrong handshake mode, and any other value only produces a warning. Tests should pin down the line format for each message type, including the missing prefix for Info. They should check that a message raised while logging does not hang, that one stray file survives while two or more are all removed, that the scale ratio boundaries hold on both ends, and that the providers leave their objects in C++ ownership.